The falling scene has three visual faults. The halos around the rings show as a flat grey band instead of glowing in the sphere's blue with the beat. The overlay beams can vanish for the rest of the scene after one long frame. The beams also need to read as pure light, brightening what lies behind them with no dark fringes. The wanted result is halos that glow faintly between beats and clearly brighter on each counted beat, and beams that stay visible however long a frame takes. The scene's tests should hold all of this in place.

Right now Init builds the overlay camera as a plain Camera at the origin. It calls SetPosition on it and then assigns lookAt to a point ten units down the z axis. The test helper PlaceLikeInit copies this, so it builds the same Camera and sets lookAt afterward. That looks fine for a single frame, but the Camera apparently eases its look-at toward a goal, and that goal is still at the origin, which is the eye. Over ordinary frames the drift is slow. A single frame of half a second or more moves the look-at all the way onto the eye, the view direction collapses, and the beams are gone for the rest of the scene.

I could keep patching lookAt every frame, or move the goal as well. The cleaner fix is to build the overlay camera as one that is held still, with an eye and a target given up front and no easing at all. The overlay never needs to move, so nothing is lost. PlaceLikeInit has to build the camera the same way, or the tests that set up a scene by hand would go on exercising the drifting camera. I also need to check that the projection ratio test over both cameras still holds, since UpdateProjection is still applied to the overlay camera.

The halo fault is simpler. DrawRings switches to textShader for ringGlowModel but never sets flashColor, so the uniform stays at its default and the glow comes out grey. The colour should be sphereFlashBase scaled by 0.35 plus beatFlash. That gives a constant faint glow and a full extra step when a counted beat sets the flash to 1. I'll put that formula in one small const member so the render path and the test agree on it.

The halo test runs the scene for a few seconds, forces beatFlash to 0 and then to 1, and renders each time. After each render it reads flashColor back from textShader and compares it exactly with the formula. It also counts strongly blue pixels, meaning blue above 80 and more than 30 above red. Only the halos should pass that filter, because the sphere is dark, the rings are grey and the sky is violet. The test requires more than 20 such pixels between beats and more than 20 more on the beat. A fixed threshold like this could be fragile if the camera framing changes, so the margins are kept loose.

The beam test does not use the scene at all. Using the ui program, it draws the w.jpg bar over the middle half of the picture on a 0.05 grey background. It uses the same SRC_ALPHA, ONE_MINUS_SRC_ALPHA blending the scene uses and a dim bluish setColor. Along the middle row, no pixel's blue may fall below the background of 13 minus one. The centre has to be more than 40 above the background, and a point a fifth of the width off centre must be dimmer than the centre. I still need to look at whether ui.fs takes alpha from the texture's brightness or uses it as opaque. If dark texels of the picture are drawn with full alpha, they would paint the sky darker at the bar's edges, which is exactly what this test catches.

Every test ends by checking that FirstGLError is zero. Then a missing uniform location or a bad texture bind shows up as a failure instead of a silent grey picture.